PVURL exposes protocol, domain, port and resourcePath to scripts only as separate getter and setter methods, so scripts cannot use them as real properties. I want each of these four registered as a single read/write property, so script code can use ordinary property syntax.

Right now `PVURL::registerClass` registers eight plain methods through `c.method`, one getter and one setter for each of protocol, domain, port and resourcePath. The class builder has no idea that these pairs belong together. To the scripting side they look like unrelated selectors, not attributes. `c.property` takes a name, a getter and a setter, so I can fold each pair into one call. The C++ accessors on PVURL stay as they are. The class methods urlWithString: and defaultProtocol, and the other instance methods such as absoluteResource, setUnknownURL: and stringValue, stay registered as methods.

I still need to check whether `property` also answers to the old selectors like "setProtocol:". If it doesn't, existing scripts that call them break, so I should look for callers. A test should read and write each of the four properties, including a numeric port. It should also check that the old selector forms behave as intended, whichever way that turns out.